While the work folder rebuilds a journal's secondary indexes, the progress bar freezes, and a stop cannot be asked for until each index is done. On a large journal one index takes seconds. The screen should keep moving during each index build, and a stop asked for meanwhile should cancel the build.

Today Schema::createIndex builds the CREATE INDEX IF NOT EXISTS text and hands it straight to db().exec. The only way to run an index is therefore on the calling thread, and nothing can be told until it returns. Telling the progress from SQLite's progress callback is not an option: it paints every window, and a window over a work table would then read the connection mid-statement. The plan is to step the statement on another thread through the new Database::execAside, which needs the SQL as a string. So I split the text-building into a static Schema::createIndexSql. createIndex keeps its behaviour by executing that string.

The header has to declare the static function. createIndexes calls it only when progress is being told; otherwise it keeps the plain createIndex path. createIndexSql must yield exactly the statement createIndex ran before, including the UNIQUE prefix, the table_name index name and the quoted fields. A test could compare the two. The execAside test covers being told while the statement runs, the rollback on a stop, and the plain connection that is never told.